START lines can carry any argument text the caller passes. An argument with a comma, blank or ":" in it would be read wrongly by whatever splits the line, for instance as a user number suffix. START should carry only plain decimal numbers and stop at the first argument that is not one. Length limits still apply.

Today LineStart writes "START " and then joins the arguments with commas. It stops only when the next argument would push the text past kMaxLineText. It never looks at what the arguments hold. An argument containing a comma would split into two, and one containing ":" could be taken for the user number a server line carries. The header comment speaks only of the kMaxLineText limit.

I'll add a small check in an anonymous namespace: an optional leading "-" followed by one or more digits. Anything else ends the list. An empty string, a lone "-", "+5", or a value with spaces all fail it. I prefer truncating at the first bad argument over skipping it, so that positions stay meaningful, as the length cutoff already does. The header comment should describe both stopping rules. Tests should check that "12,-3" passes, that "a" or "1:2" cuts the line there, and that an empty list still yields "START " with its trailing blank.